Several test files each carry their own copy of the same code: it runs a shell command, collects its standard output and reports the exit status. The copies differ in small ways, such as fixed-size line reads versus block reads and different handling of a failed launch. This makes them hard to keep consistent. The compression tests should use one shared way of running external tools and the interop script, with the same captured output and status as today. While in that file, the log collector's line narrowing is more roundabout than it needs to be and should be simplified.

Today the compression tests define a file-local `RunCommand(command, status)` in the anonymous namespace. It calls `popen` in read mode and reads 4096-byte blocks with `fread` until nothing comes back. It stores the `pclose` result in the `status` reference and returns the accumulated output. If `popen` fails, it sets status to -1 and returns an empty string. The md5 tests have their own version: one reads a single 128-byte line through `fgets`, and the tool test reads 1024-byte blocks inline. These are three variants of one idea, and none of them is shared.

I'm moving the compression file onto the shared `RunShell` from `tests/lumo/ShellCommand.h`, which the md5 tests are also switching to. It takes the status as an optional pointer rather than a reference. That fits the callers: `OutsideMd5Of` only wants the text and passes no status, and every call here passes `&status`. I considered keeping `RunCommand` as a thin wrapper over `RunShell`, but that would only add a second name for the same thing, so I'm changing the call sites directly. All of them are `ContainerToolInteroperatesAndReportsFailures` and `InteroperatesWithIndependentImplementation`.

Each call keeps its command string exactly as it is: the single-quoted paths, the `kInterop` prefix, and the `2>&1 >/dev/null` redirection. That redirection order captures the tool's stderr as the returned text and discards its stdout. The failure-message checks depend on it: "LumoUtil" must be absent and the expected message present, including "are the same file". The assertions still compare the status against 0 or require it to be nonzero, so a raw wait status from `pclose` works as it did. One thing still needs a look: what `RunShell` reports when it cannot launch the command at all. The old helper gave -1 and empty output, and a nonzero value there keeps `ASSERT_EQ(status, 0)` failing in the same way. I also want the shared helper to read to end of stream, not just one line. The interop `read` call returns three newline-separated lengths, and a one-line read would break that comparison.

Separately, `LogCollector::OnLogLine` builds a temporary `narrow` string one character at a time and then appends it to `lines`. Appending each `char(*p)` straight to `lines` gives the same bytes with no temporary. It keeps the same truncation of each wide character to `char`, which is fine for the ASCII log text these tests inspect.

Once `RunCommand` goes away, the file may no longer need the stdio headers it used for `popen`. I'll check the includes, but I won't remove any without confirming nothing else in the file uses them. In the other files, the md5 helper's `substr(0, 32)` on an empty result yields an empty string rather than throwing, which is acceptable. The memory-cap helper there is being folded into a lambda, and that is independent of this work.

No new test is needed. The existing interop and tool tests already cover the exact output strings, such as "3145728\n3145728\n1048653\n" and "300000\n", along with zero and nonzero statuses and the stderr contents. If they pass unchanged against the shared helper, the behaviour is preserved. The shared helper itself would benefit from a small test covering multi-block output, a nonzero exit status, and a call with no status pointer.